The condition in FileUrl that decides which bytes pass into a file:// URL unescaped is wrapped inconsistently: the digit range sits apart from the other character ranges. It should be laid out the way the project's formatter produces, with no change in which characters are escaped.

FileUrl builds a "file://" string by walking the bytes of the absolute path. It copies a byte as is when `plain` is true and percent-encodes it otherwise, using the kHex table. `plain` is true for lowercase letters, uppercase letters, digits, and the characters '/', '-', '_', '.' and '~'. The expression is split oddly across three lines: the two letter ranges share the first line, the digit range starts the second line along with the punctuation, and '~' trails alone on the third. That is probably what a formatter check objects to.

I am only re-wrapping it. The three character ranges go together on the first line and all five single characters on the second. I keep every comparison and operator exactly as it is, so the set of unescaped bytes stays the same, including how bytes at or above 0x80 are treated. No other code needs to change. Existing tests of the URL encoding, such as paths with spaces, non-ASCII names and '~', should pass unchanged. The formatter check should also come out clean on this file.